The curvature kernel list uses its own named-kernel struct and std::vector. The tests carry a private helper that prints which kernels ran and loops over them. This should use the shared kernel-list support in the numeric layer so curvature matches the common dispatch pattern and loses its duplicated bookkeeping.

Right now the curvature header declares its own NamedCurvatureKernel struct, holding a name and a CurvatureKernel. runnable_curvature_kernels builds a std::vector of those: scalar first, then sse2, with avx added when cpu_has_avx reports it. The tests wrap this in kernels_under_test, which prints the kernel names once through a static flag and then loops by hand. I'll switch to numeric::KernelList and numeric::NamedKernel from numeric/kernel_list.hpp. NamedCurvatureKernel stays as an alias, so callers that read .name and .kernel keep working. select_curvature_kernel still takes back().kernel and caches it in a function-local static. I'm also dropping the comment about probing once, because the header comment already explains the caching.

This assumes KernelList supports brace initialisation, push_back, back() and size() the way the test code uses it, and that check::for_each_kernel takes a callable that receives the CurvatureKernel. I still need to confirm both. The test for the widest selected kernel should keep pinning the expected x86-64 count of 3 or 2, and the bit-identity tests should still cover every runnable kernel.